The Morvane desktop app opens its windows with no application icon. On Linux desktops the taskbar and window switcher also can't tie the running windows to the installed desktop entry, so they show a generic icon and name. The windows should carry Morvane's own icon and be grouped under the installed launcher.

Right now main sets the application name, display name and version, then parses the start options, but it sets no window icon. Every top-level window falls back to the platform default. On Wayland and under many X11 docks, the shell matches a window to its launcher through the desktop file name. Since we never declare one, the shell can't find morvane.desktop, and the grouping and icon there are lost as well. I'll set the icon once on the application, using ProgramIcon from ui/glyphs.h, so each window inherits it and I don't have to set it per window. I'll also call QGuiApplication::setDesktopFileName("morvane"), without the .desktop suffix, to match the installed file.

I do this before ParseStartOptions, next to the other metadata, so it is in place before any window exists. I still need to confirm that the installed file really is named morvane.desktop and that ProgramIcon returns a non-null icon. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals "morvane".